The test suite carries more than it needs. In the HUD tests, the rows-and-lap test drives two separate frames to reach checks that one frame can cover, and there is a separate test for the stunt lines. Several other test files also hold cases the team wants gone. The HUD tests should become leaner: the row test should need a single racer update for its row checks, and the stunt-line test should go. The remaining suite should stay green and remain readable as a description of the behaviour it keeps.

RowsFollowRacePositionsAndTheLapTextStaysWithinTheLaps currently does two rounds of Update and UpdateTexts. The first round orders Ann, Me and Bob by positions 2, 1 and 3. It checks that the rows read Me, Ann, Bob, that row 0 is highlighted, and that the place label says "1st/3". The second round swaps Ann and Me and gives Bob position 0. It then expects row 2 to read "----" and row 0 to have lost its highlight.

I can fold the empty-row and highlight checks into the first frame. If Bob gets position 0 from the start, one update should show the rows as Me, Ann, "----". Row 0 should be highlighted for the player, and row 1, which holds Ann, should not be. After that the eight-racer update and the lap-text loop run unchanged.

The single-frame version gives up some coverage, and I should be honest about what. It no longer proves that a row filled in one frame is reset when the next frame leaves it empty. Row 2 was never filled, so "----" there may just be its starting text; I should probably check how RowLabel starts out. It also no longer shows the highlight moving between frames, and it drops the "1st/3" place-label check. I'm accepting those losses as the price of the simpler test, not claiming they are covered elsewhere.

StuntLinesShowTheFirstTenAwardsAndAWipedOneByItsNameAlone goes entirely. It covered the "Air! 121" formatting, a wiped award showing only "Powerslide" with a highlight, an unknown stunt id 77, and the cap of ten entries in stuntTexts. None of that is tested in this file once the test is removed.

The same clean-up reaches other files. In the race session tests, the finish-and-results test and the blur-alpha test go, and the header comment drops its mention of them. In the profile tests, the working-selection test goes and its comment shrinks too. The no-temporary-file check there counts directory entries with std::filesystem instead of comparing names. The instant-race plan test and the frame state-change test are dropped. The race-order test is removed, and a new equal-progress case is added to the KnockOut table.

After the edit, all HUD tests that remain must still pass. The fixture's destruction test, the tally test and the lap-text loop should be untouched.